Property values that are plain text, such as a topic or a tag path, are each stored as a full value record. That costs a heap block many times the size of the text for every tag value. Plain numbers already avoid this cost. Plain texts should avoid it too: a text property with good quality, no timestamp and no properties of its own should take only about as much memory as its characters. It must still read back exactly as it was set, including empty text and text with embedded zero bytes. It must also survive copies and serialisation, and changing the caller's value afterwards must not affect the stored property.

Today a PropertyEntry keeps a plain number (payload alternatives 1 through 8) directly in m_bits and records its alternative in m_inlineIndex. Anything else keeps the record pointer in m_bits, with m_inlineIndex set to 0. The constructor decides which case applies from the value's payload alternative, its quality, its timestamp bits (zero bit for bit) and whether it has properties. The destructor wraps Record() in a CValueRef and drops it. Text is common among properties, yet it always takes the record path, which is the memory cost the task is about.

My plan is to let the text alternative be held without a record as well. In that case m_bits points to a small block containing a uint32_t length followed by the characters, with no terminator. Storing the length means empty text and embedded zero bytes come back exactly as set. I considered putting a std::string into the entry, but that would make the entry larger and would still bring its own heap overhead. Keeping m_bits as a single 64-bit word keeps moves as cheap exchanges. The constructor is noexcept, so the block has to be allocated with nothrow. If that allocation fails, the entry falls back to keeping the record, and the result is still correct. A text longer than UINT32_MAX also keeps its record.

I'll pull the eligibility test out into HeldWithoutRecord and the storing step into HoldPayload, so the constructor and a new CopyOf can both use them. CopyOf copies a value the caller still owns. It throws bad_alloc because it has to build a copy either way. The destructor can no longer just drop Record(), because for text m_inlineIndex is non-zero and m_bits holds a block that needs freeing. So Release() must free the text block in that case and drop the record in the index-0 case. The read path also needs checking: it must build a fresh record from the block, and the serialiser and clone code probably need to handle the text case too.

The test should cover ordinary text, empty text, binary text with an embedded NUL, and text that has a timestamp (which must stay a record). It should check that all of them read back alike after copies and serialisation. It should also check that changing the record returned by a read, or the caller's original value, leaves the stored text unchanged.